Every file-descriptor path in the codebase closes its descriptors by hand, and each early return has to remember to close them too. In the helper that runs the authority program over a pipe, both pipe ends are closed separately on the success path and on the spawn-failure path. That is easy to get wrong when the function is next edited, and it matches the same pattern in the file, lock and shared-memory code. Descriptors should be released automatically on every exit path, with no change in behaviour.

SendAuthorityCommand makes a close-on-exec pipe with pipe2, dup2s the write end onto the child's stdout through posix_spawn file actions, and spawns the program, through pkexec when not running as root. It then closes the write end by hand. If the spawn failed, it also closes the read end before logging and returning. Otherwise it reads until EOF, retrying on EINTR, closes the read end, and waits for the child. There are three hand-written close calls across two exit paths. Any return added between pipe2 and the end of the read loop would leak a descriptor. The rest of the project is moving its descriptors into the owning Platform::TFd wrapper, and this function should follow.

I'll wrap both pipe ends right after pipe2 succeeds. The wrapper's destructor then covers the spawn-failure return, so that explicit close goes away. The write end still has to be released early: the read loop only sees EOF once no writer remains in the parent. So I reset writeEnd straight after posix_spawnp, before the error check, and add a comment explaining why. I reset the read end explicitly after the loop too. The destructor would close it anyway, but closing before waitpid keeps the current order.

Behaviour should not change. errno is assigned from error after the log call and after writeEnd's reset, so that reset cannot clobber it, though the read end's destructor closes it only after the assignment. A test should check that a missing program still returns false with errno set. It should also check that a normal run collects the full output and does not hang, which would mean the write end really is closed before the read.